When a host calls setSpeakerArrangement with an arrangement whose channel count is zero, negative, or larger than the layout core supports, the plug-in still goes on to read speakers from the record. Such calls should be refused outright, with no speaker entries read, so that a bad host record cannot cause a read past its real size.

Right now EffectVST::setSpeakerArrangement allocates the input and output SpeakerLayout objects and calls readLayout on each record without checking numChannels first. A VstSpeakerArrangement only carries as many speaker entries as its count claims. So a count below one, or one above what the core can hold, either means nothing meaningful to read or means walking past what the host actually supplied. I add a check at the very top that both input and output have numChannels from 1 through kMaxLayoutChannels, and return false if either does not. Doing it before the allocations and before readLayout keeps every speaker read behind the check. It also saves pushing a guard into readLayout, which may have other callers that still need a look.

Edge cases: exactly 1 and exactly kMaxLayoutChannels pass, while 0, negative counts and kMaxLayoutChannels plus one fail. A failure on the output side alone must also refuse the call. A test should pin down those boundaries and confirm that a refused call leaves the current layout unchanged.